When a run ends badly, its unsaved answers can be restored at the next start. The prompt cannot tell whether the puzzle file was saved since those answers were written. Restoring then writes the older answers over that save and loses it. Choosing "Più tardi" also hides a leftover until the next start, even when the player opens that same puzzle now. A crash in the middle of a save can leave a leftover that the file already holds in full. Restoring should never cost a save, and each leftover should come back when its puzzle is opened.

Today the session keeps `improntaFile_`, the SHA-256 of the puzzle file as it was read or last written, as a private member. Nothing writes that value into the working copy's note. A leftover found after a crash therefore cannot say which version of the file its answers were made over. `apri` also hands the path to `apriInLavoro` and then reads the file a second time to compute the fingerprint, so the fingerprint may not match the bytes that were actually opened. `ripristina` only knows one way to restore, under the puzzle's own name. `offriCopie` walks one folder, and "Più tardi" pushes a leftover to the next start only.

I will move the fingerprint into `stato_`, which the note is written from, so the note's new `impronta` field records it and `copieAbbandonata` can set `fileCambiato`. Both `apri` and `apriDati` will go through one private `apriLetti` that takes the bytes already read. `apri` gets those bytes from `esaminaSchema`, so the file is read once and the fingerprint describes exactly what was opened. If opening fails, the previous fingerprint has to be put back, or the current puzzle's note would name the wrong file. I considered comparing only at offer time, but that cannot tell which file the answers started from. The lock name will also change from the absolute path to `chiaveFile`, so two different paths that reach the same file share one lock.

For a leftover whose file changed, `ripristina` will take `comeCopia` and restore under `nomeCopia`'s name, leaving the puzzle file alone. The single question moves into `offri`, which returns nothing for Più tardi and Elimina and otherwise whether the leftover was opened. That lets `offriCopieDi` ask the same question after a puzzle is opened. `inizioSalvataggio` and `fineSalvataggio` will put the target in the note's `destinazione` for the length of the write, and drop the working copy once the file holds the answers.

Tests should cover these cases. A leftover made over an older file is offered only as a copy, and the saved file stays byte-identical. A crash between `inizioSalvataggio` and `fineSalvataggio`, with the destination fully written, leaves no leftover. A failed `apriDati` keeps the earlier fingerprint. A leftover kept for later comes back when its puzzle is opened again.